An old CBOE quote file cannot be studied properly today. When a file is older than the allowed lapse it is rejected as too old. Yet users often want to look back at a saved chain exactly as it stood when it was quoted. I want the option to open such a file "as of its quote time". Days to expiration, volatilities, charts and the strategy search should then all count from that moment rather than from today. The quote bar should make it obvious that the window is analysed as of the quote time.

Right now MainWindow takes its notion of "now" straight from services_.clock. The document is built with services.clock.now(). The PageContext and StrategyMakerPanel get the same application clock, and MainWindow::now() forwards to it. Every window therefore shares wall-clock time, and nothing lets one document pretend it is another moment. The quote bar also always prints the chain's date and time the same way. The reading side will gain a path that reads the file's quote time and asks the user whether to open it as of that time. Once it does, the window needs somewhere to keep that fixed moment.

I'm giving each window its own DocumentClock member, which wraps the application clock and can be fixed to a moment. I considered swapping services_.clock itself or fixing the application clock. I'm rejecting that because it would shift every other open window. Member order matters here. clock_ must be declared before doc_, so doc_ can be constructed from clock_.now(). Then the pages and the strategy maker get clock_ instead of services_.clock. Because they hold a reference to the wrapper, later fixing it reaches them without rebuilding anything. analyseAsOf fixes the clock and sets doc_.when to the quote time. If a chain is already selected, it redraws the quote bar with asOf set. updateChainTable passes analysedAsOfQuoteTime(), which is true when the fixed moment is not null. That keeps the "As of" label across later chain refreshes.

The edge cases are these. A null quote time should never be fixed, and the reader probably guards against that by checking chainDate. A window that is never fixed must behave exactly as before. Tests should check several things: now() follows the base clock until fix, then returns the fixed moment. After analyseAsOf, doc_.when and the strategy maker's clock report the quote time. The quote bar text starts with "As of" and carries the tooltip only in that mode. A second window keeps real time.